The conversion messages need to keep up with what the core now reports. A core message can name a file other than this run's source or output, such as an earlier source's output path, or a folder whose name contains a colon. The message box then shows that name undecoded. The core also reports new failures: the output is a source of the same run, the output duplicates another source's output, the source changed while it was read, or memory ran out. None of these is handled here. Lines too long for the buffer are counted by the core but never mentioned to the user.

Today messageText takes the core's message and the source name, then checks whether the message ends with the output file name or the source name. If it does, it decodes that tail for display and leaves the rest as UTF-8. This only works when the message names one of those two files. The core's new DuplicateOutput message names an output that an earlier source of the same run already writes, for example "转换文件已由前面的源文件生成:/d/a:b.txt". That path matches neither name, so it would reach the user in its raw encoding. Threading more candidate names through outcomeMessage and batchSummaryMessage would keep this guessing game going.

The core's messages follow a simpler rule. Its own words are UTF-8, and where a file is named they end at an ASCII colon ("…错误:", "不能覆盖:", "被改动:", "无法转换:"). Everything after that colon is a name as the core took it. So I split at the first ':'. I keep the prefix including the colon and decode the rest. It must be the first colon, not the last, because names can contain colons, as in the folder a:b. The Chinese text itself uses full-width punctuation like "，", which find(':') does not match. A message with no ASCII colon names no file and is returned unchanged. This lets me drop the sourceName parameter from messageText and outcomeMessage. The batch summary already prints decode(result.sourceName) before its own ": ", so it simply calls messageText(outcome, decode).

The new kinds OutputIsSource, DuplicateOutput, SourceChanged and OutOfMemory need a place in iconOf's switch. They are failures, so they join the group that breaks out to MessageIcon::Warning. The switch lists the kinds explicitly, probably so that a missing kind draws a compiler warning; I'll keep that rather than add a default.

The core now reports longLines and firstLongLine for lines longer than its line buffer. Each such line is read in pieces and each piece becomes a point. The user should be told, because the point count and content differ from what the file seems to hold. hasWarnings has to include longLines != 0, or a converted result with only long lines would not get the warning presentation. warningLines gains one line: "警告: N 行超过 255 字节 (第 X 行起)，每行被分段当作多个点转换。". I give only the first line number, because that is all the core keeps.

Tests should pin down each piece. A converted outcome with only long lines should get the long-line warning, the "格式转换提示：" title and the Warning icon. A DuplicateOutput message whose path holds a colon should decode everything after the first colon, not just the part after the last one. OutputIsSource, SourceChanged and OutOfMemory should each show the decoded name and a Warning icon. The existing parameterized rows must stop passing a source name to outcomeMessage. The batch summary line for a failed file should still read as the source name, then ": ", then the message. A command-level test with several files should check that outputs never replace each other or a source of the same run. It should also check that the user is not asked about those collisions and that both are reported.